When the level line tears down a mall floor, the cameras hanging from it start to drop. Right now a camera that is still dropping explodes on the first platform hitbox it touches, so cameras burst almost as soon as their floor goes. A dropping camera should pass through platforms and only explode against them once it has actually fallen.

In CollideCamera a camera hits another platform (one that is not its own) or a porter whenever its state is not zero. That check covers both the dropping state (10) and the fallen state (1). UpdateCamera moves a dropping camera to fallen only after its swing passes 10.0. Until then it is meant to be sliding clear of the wreck. Because the check only asks for "not hanging", a camera that has just started dropping already counts as solid against nearby platforms and explodes. I will make platforms and porters count only when the state equals the fallen value. Sentries keep hitting in every state. I will also name the three states with constants, so the intent is readable in the collision check and in UpdateCamera. The other route would be to skip collision until swing passes 10, but that check belongs with the state change that UpdateCamera already makes, so I will rely on the state instead.

The test should set a camera to state 10 with swing 5. It should keep the hero out of reach, place a foreign platform hitbox over the camera's box, and run an update. The camera must stay at presence 1 and state 10. Then I raise swing to 11 so the next update flips it to fallen. The same platform should then make it explode (presence -1), and a neighbouring camera should stay untouched.